The same out-of-range message for an index pair, such as "entries[k] = (i, j) names row r; the operator has N = n rows", is built by hand in four separate places, for rows and for nodes. One wording should live in one place, so the messages cannot drift apart and stay consistent for users.

Today extract_entries and frechet_body build the "names row ... the operator has N = ... rows" text by concatenation. check_node_pairs and extract_index_pairs do the same for nodes and the graph. Both kinds share one shape: name, index, the two indices as text, the index that lies beyond, the item, the owner and the count. The bounded-int readers hand over already-formatted text such as i->text(), while the checked paths hold integers. So the shared helper should take string_view for the indices and the beyond value, and not integers. The count and k stay numeric and go through format_integer. The helper only pluralizes the item by adding "s". That covers "rows" and "nodes", and a future owner needs a noun that pluralizes this way.

The "twice; a pair takes two different nodes" refusal in check_node_pairs has a different shape and stays inline. It reuses the formatted first and second. A test should pin down the exact text for each path, in particular which index is reported when both are out of range (the first). The header comment and the index map in the overview need an entry for the new helper.